The UI runtime has no tested way to deliver keyboard and file-drop events to element handlers. A text field has to react to Enter and Escape, and a drop zone has to receive the paths of the dropped files. Some listeners also need the page to cancel the browser's default behaviour, or a drop never fires or the browser opens the file itself. This needs to work and be covered by a runtime test.

I want a runtime test that pins down the whole path for keys and drops. An input gets a keydown handler that records only "Enter" and "Escape" from e.key, so a plain "a" must not show up. A zone div gets a no-op dragover handler and a drop handler that push each entry of e.paths as a string. Both of those are registered with kPreventDefault. The test helper probably needs keydown and drop injectors next to the existing input helpers. Those injectors should take an element found with by_class and carry the key, or a list of paths, into the Event. I use a path containing a space, "/media/card 1", to check that paths arrive unchanged and are not split. The expected order is Enter, Escape, then the two paths. That checks that handlers run once per event and in dispatch order.

The second assertion matters more for the page side. The mirrored DOM node for the zone should list its listeners as pairs of event name and flags: dragover with kPreventDefault, then drop with kPreventDefault. That is how the page learns which listeners must call preventDefault. Without it, the browser navigates to the dropped file instead of firing drop. I compare the whole vector, so stray or reordered entries fail the test too.